The question cycle keeps its state in globals: the score counters, the quiz settings and the truth of the current expression. It also learns about answers by asking the display whether its microphone or hotkey check box is ticked. This makes the cycle hard to test, because every test has to reset shared globals and fake check boxes. The cycle should work against an explicit quiz session and an answer source that it is given. Its observable behaviour should stay as it is.

Today `QuestionCycle::tick` bumps the global `TotalQuestions` and reads the global `QuizSettings` for `Speed_Math` and `Show_Otvet_Mode`. It reads the global `ExpressionIsCorrect` and scores through a local `score()` helper that touches the global counters. Answers come through `host.porogTicked()` and `host.hotkeyTicked()`, and `host.clearAnswerBoxes()` resets them. So the display's check boxes are the source of truth. The cycle also has to know the picture numbers `kHintTruePicture` and `kHintFalsePicture`.

I want the cycle to hold references to a `QuizSession` and an `AnswerChannel`, passed in through a constructor. Scoring goes through `session_.score`, the truth comes from `session_.generator.ExpressionIsCorrect`, and `answers_.answered()` and `answers_.clear()` take the place of the host calls. I could keep the host checkbox queries and only move the counters. But that still ties answering to widgets, and the test would keep poking fields on a fake host. Giving `showHint` a bool moves the picture choice into the display, where the picture lists now live, so the picture constants can go.

The tick logic itself must not change. A hint is shown only when `Show_Otvet_Mode` is not zero. An answer counts only while `tick` runs from 1 through `speed + 1`. Silence at `speed + 1` is scored as "false". The answers are cleared again at `speed + 2`. The display has to take the session and the channel in its constructor, and the old `setAnswerBoxes` goes away. The test should check that a clap or a hotkey inside the window scores once, that silence scores the opposite of the truth, and that the counters change once per question.